Truck deliveries get stuck when the first ordered item cannot be unloaded, for example because goods-in has no room for it. The driver only ever unloads the front of the order, so one blocked unit holds up every other bought item and the loading too. Items further back in the order should still be unloadable, and a unit a driver unloads but cannot deliver should not be lost.

Today the order is a plain std::queue, and the only ways in are peekDeliveryItem and nextDeliveryItem. pickUpItem hands out a unit only when the front matches the requested type. findDriverTargets looks only at the front and gives up when no goods-in cell can store it. So a single unplaceable type at the front blocks everything behind it. I want the truck logistics to let the level take the first unit of any chosen type from wherever it sits, to list the ordered types once each in due order so the level can pick the first one goods-in can take, and to put a unit back at the front when it was unloaded but not delivered.

A queue has no random access, so I rebuild it into a fresh queue and swap it in. That is fine for orders of this size. The list of types needs a copy of the queue, and std::find needs <algorithm>. A test should check three things. Taking a unit removes only the first matching one and keeps the others in order. Taking a type that is not in the order returns false and changes nothing. A returned unit comes out next.